The helper process the worker launches inherits every file descriptor the host has open without close-on-exec, not just its own stdin and stdout. A lock file or a connection the host thinks it has closed can stay alive inside the helper for as long as the helper runs. The helper should receive only its two ends of the conversation. There should be a test that shows nothing else leaks through.

Worker::Start builds posix_spawn file actions that dup2 the child's end of the socket pair, ends[1], onto descriptors 0 and 1. dup2 clears close-on-exec on those, so the helper can talk. Every other descriptor the host holds that lacks close-on-exec also survives the exec. Marking each descriptor the host opens as close-on-exec is not workable, because any library or caller can open one without the flag. What I want is a single file action after the dup2s that closes everything from 3 upward. posix_spawn_file_actions_addclosefrom_np does exactly that. It runs after 0 and 1 are set up, so the conversation is untouched. Descriptor 2 is below 3, so the helper keeps whatever standard error it inherits. I should still check that this call is available on every platform we build for.

The test should open a plain file without O_CLOEXEC before the worker starts, and assert the descriptor is at least 3 so it is a real extra one. The helper script lists the readlink targets of /proc/$$/fd into a file and then execs cat, so Ask still gets an answer. The test then checks that the listing contains a "socket:" entry and does not contain the marker file's name. The socket check matters because it proves the listing was actually written and the helper's own ends survive.